When a list is laid out to a target fragmentation score, the result misses the aim as the volume fills. The steer credits every break it measures to the cuts it planned. But files written whole also get broken by the file system wherever free space runs out, and this happens more often as the volume fills. The steer then undercounts or overcounts what its cuts achieve, and the final score drifts. The score should land on the aim even on a nearly full volume.

Today LayoutSteer::measured takes one LayoutJoins for everything written since the last call, plus the number of planned cuts in those files. yield() divides the measured breaks by those cuts, so every break counts as the work of a cut. On a filling volume, joins I left uncut can still break because the file system places a whole file in whatever runs are free. Those breaks inflate the yield, the steer thinks each cut does more than it does, and it sets cutShare_ too low. The rate also climbs as free space shrinks, so one average over the whole run is wrong too.

So I split the measurement. The caller passes the files planned with cuts and the files planned whole separately. From the whole files I learn an ownBreaks() rate per uncut join. I keep recentJoins_ and recentBreaks_ with decaying weight so the latest files count most. For files with cuts I subtract the own breaks expected in their uncut joins and store what remains in breaksOfCuts_. yield() then becomes breaks per cut beyond the file system's own. An expectedBreaks(joins, cuts) helper combines the two, and wantedCuts() solves against it. I am not simply subtracting a fixed rate: the rate changes with fill, and only whole files measure it cleanly. Edge cases: no whole files measured yet means the own rate must default sensibly, probably to zero. A batch of only one kind must not divide by zero. The yield may also come out negative or tiny after the subtraction.

CutPlanner::measured and PieceWriter must pass the two sets, so PieceWriter keeps doneCut_ and doneWhole_ apart. Tests should pin down that breaks in whole files do not raise yield(). They should also check that a rising own-break rate lowers the cuts wanted, and that the score lands near the aim on a nearly full volume.